The occurrence form queries the database itself: the representative's name, the last order and invoice, the company status, active commercial actions, the occurrence counters, the time-entry check and the next occurrence number. The number rule (stop at the highest allowed number, otherwise take the next one, zero-padded to ten digits) is written out again in the form and in the insert retry loop. The form should only ask for these facts and display them, with every query and the numbering rule kept in the occurrence rules. Behaviour, including lock and duplicate handling on save, must stay the same.

Today the rules file has a narrow surface: Insert, Update, Delete, HighestNumber, Find, Observation and ResponseHours. Everything else the occurrence screen needs, it reads directly through database() with OccurrenceSql statements. fillHeader runs five separate reads and interprets each result inline. hasTimeEntries builds the TimeEntries query with SqlDate(dateDigits) and reads the count itself. checkNumber compares HighestNumber against LastNumber, and assignNewNumber compares it and formats the next number. Insert in the rules does the same comparison and formatting inside its retry loop. That is the same rule written in three places.

I'll give the rules file a function that returns the next number, or nothing once the highest has reached LastNumber, and use it in Insert, checkNumber and assignNewNumber. Returning an optional string is better than having callers compare HighestNumber against a constant, because the padding to ten digits and the limit then stay together. The form stops needing `using OccurrenceRules::LastNumber` altogether. HighestNumber remains, since the new function builds on it. checkNumber also gets simpler: a typed number that is not found and an empty field both fall into one "not stored" branch that checks the limit and prepares a new occurrence.

For the header, I'll have the form make one call that returns a struct of facts. That struct holds the trimmed representative name, the optional last order and last invoice (company plus stored date), an optional status description, and whether a commercial action is active for today's day key. The form keeps its own formatting: StoredDate on the document date, "description - status" when a description exists and the bare status otherwise, and the two fixed sentences about commercial actions. The counters get the same treatment: Total, Pending, Late and Concluded are counted against a server "now" formatted with FieldMomentSeconds, and an empty result counts as zero. The other lookups become small rules functions. These are the serving company's short name, the occurrence type and status descriptions, whether a user is active, and the company row itself. The time-entry check moves too, and the rules version takes dbKind explicitly for SqlDate, so the form passes Session().DbKind.

Moving to the previous or next company wraps around. If there is no neighbour, the search restarts from the edge key: C/00000 going forward, Z/99999 going back. The function reports which edge it wrapped from, so the caller can tell the user. The form's part of this still needs a look when I move it over.

In Insert and Update I'll replace the hand-written try/catch with the AnswerRefusals helper, which maps a Locked refusal (and for Insert, a Duplicate one) to a Written value. Insert must keep its exact semantics. Saved returns the number. Locked returns at once with no retry. NumberTaken retries with the random, growing pause until NumberingAttempts is reached. If the next number runs out, it returns HighestReached. Any other refusal must still propagate as an exception, and the helper has to guarantee that. In Update, the Gone case comes back from inside the lambda, and the transaction still rolls back on a throw.

Tests should pin down the following. The next number is empty exactly when the highest is at or above LastNumber, and otherwise it is zero-padded to ten digits. Insert retries only on duplicates and stops at NumberingAttempts. Update maps a lock to Locked and returns Gone when nothing matched. The header facts come back empty or absent when their rows are missing. The neighbour lookup wraps and names the right edge in both directions.